A packed block can only hold texts in the ANSI code page of whatever system runs the program, so names outside that code page, such as "Zürich" on some systems or Japanese folder names, cannot be packed reliably. Blocks should be able to carry UTF-8 texts and mark that they do. The length checks and the block reader should then agree with what the program will actually accept.

Today the header defines only the wait and keepTheme option bits. The block reader keeps its own SCRATCH_SIZE of 520 bytes as the program's buffer for one entry's texts. That limit fits two 259-byte ANSI paths with their terminators, but not UTF-8 text. I am adding a flag bit that says every text in the block is UTF-8. Leaving the flag clear keeps the old meaning: ANSI text in the running system's code page. Making UTF-8 the only encoding would be simpler, but ASCII bytes are identical in both encodings, so with a flag an ASCII manifest gives the same block either way apart from that one bit. A program that knows nothing of the flag still reads it correctly.

The entry buffer moves into this header as ENTRY_TEXT_BYTES, so the reader and CheckBlock use one number. The size is 1556 bytes: two paths of 259 UTF-16 units at up to 3 UTF-8 bytes each, plus two terminators. size_t needs cstddef. CheckBlock should count UTF-16 units in a UTF-8 block. Only UTF-8 text can overflow the buffer before it breaks the 259-unit limit, so that case needs its own warning. The reader must treat the new bit as known. Tests should pin the flag byte in the golden block, 5 against 1 under code page 1252, and the exact UTF-8 bytes of a non-ASCII caption.